The shared action rows keep a separate named copy for each event frame, for example the 795 declaration "At4" and "At5", that fighters use. These copies differ only in that one frame, so they are easy to let drift apart. Each fighter should instead pick the frame it needs from a single shared definition of the row.

This fighter's table takes the shared kDeclaration795At4 row for its declaration, and another fighter takes kDeclaration795At5. The shared header already turns the 300, 301 and 304 normals into constexpr functions that take the windup length, so one body serves every fighter. The 795 declaration probably follows the same pattern, with a Declaration795(uint8_t at) replacing the two named copies. This fighter then calls it with 4, which matches its comment that the event comes at 4, and I need to check that the new function's other frames match the old At4 row exactly. I keep the row as a value in the aggregate, so the table stays constexpr. I leave the 796 row inline because its frames differ per fighter in more than one place.

Every table that used either old constant has to switch to the call, or the build breaks once the constants are gone. A test should pin the 795 row for each fighter, checking its event frame and the frame it loops back to.